When the window is too narrow, the ribbon's panels cannot shrink past a certain width, so their buttons run out of room. Each panel should instead fold into a single drop-down button that offers its commands from a menu. The existing ribbon tests must keep checking the real command buttons.

The panel will gain a hidden drop-down QToolButton, parented to the panel and created in its constructor before any command button. That breaks the preview test, which finds the panel's buttons with findChildren<QToolButton*>() and expects exactly kPrintBlockCount of them, in order, each carrying preview.TextAction(kind). The collapse button would add one to the count. Because it is constructed first, it would probably also shift every index, so the defaultAction() checks would compare the wrong buttons.

I will not filter children by object name or visibility. Instead the test reads the panel's own list of command buttons through Buttons(), the m_buttons that SetCollapsed already walks. I still need to confirm that Buttons() is exposed in the header as a const reference. It is probably a std::vector, so the test needs an int cast for the size and a size_t index. The test should still pin the button count, the order, and each button's default action. It should also check that these actions stay off the toolbar.